CheckFileHeader gives a different verdict depending on which file types the last deep scan happened to use. On a volume where only JPEG was scanned, a real BMP file with a BMP extension is rated poor instead of excellent. The header check should recognise every known type no matter what the deep scan chose, and it must leave the volume's scan choice as it was. The engine tests should also stop setting process-wide front-end hooks by hand and then having to remember to clear them.

Today CheckFileHeader seems to recognise headers only through the volume's per-type scan flags (m_bScanJPG, m_bScanBMP and the rest). The existing test asserts this: with every flag cleared except m_bScanJPG, a BMP at offset 10 named "BMP" comes back STATUS_POOR. That couples a per-file quality check to whatever the user last ticked in the deep scan wizard. I want the check to use the full set of types. I must not clear or change the flags for good, because the next deep scan reads them. So I will either enable every type for the length of the check and put the old values back, or call a recogniser that ignores the flags. Which one fits depends on how the detection code is built, and I still need to look at that. The test must pin down three things: the verdict is STATUS_EXCELLENT, m_bScanBMP is still 0 afterwards, and m_bScanJPG is still 1. The other cases stay as they are: the "dib" extension gives STATUS_GOOD, and a null file gives STATUS_GOOD.

The second issue is the deep-scan hook. The test calls SetDeepScanHook, then clears it with SetDeepScanHook(nullptr) at the end. If an assertion returns early, the hook leaks into later tests. I will use a scoped CTestHooks from support/Hooks.h and assign its deepScan member inside a block. Leaving the block removes the hook before `runs` is checked to equal 1.

The Qt wizard tests should use the same object as a member, setting deepScan and grew, instead of the global setters. They also need the settings header include fixed. Their disks::Reset() calls are being dropped, so whether that reset is still needed elsewhere probably needs checking.